Packing rows of 24-bit pixels into the 15-bit and 32-bit formats is a hot step, and on CPUs with AVX-512 byte permutes it still runs through the AVX2 kernels. We want those CPUs to do this packing faster by using the wider registers. The output must stay bit-identical to the AVX2 and portable kernels. Nothing outside the row may be read or written, including at the last pixels of a row. All other row kernels should keep behaving as they do now, and machines without these features must keep their current kernel choice.

Right now `Kernels()` has two choices. It returns `kAVX2` when `dispatch::Has(cfAVX2)` is true and `kPortable` otherwise. On AVX-512 hardware the 24-bit packers, `Pack24` and `PackWide24`, therefore run AVX2 code. Those two are the natural candidates. A 24-bit row does not line up with vector lanes, so each group of pixels must be spread into 32-bit lanes before the channel arithmetic. VBMI's `permutexvar_epi8` does that spreading in a single permute over a 64-byte register: sixteen pixels are 48 bytes, and the fourth byte of each lane can be zeroed with the permute's zero mask. After the spread, the arithmetic is the AVX2 recipe on twice the lanes. I mask with `kTop5`, `maddubs` with `kByteWeights`, `madd` with `kWordWeights`, shift right by 3, and narrow to 16 bits. The wide variant also ORs in the top three bits and `kAlpha`. I reuse the existing constants so the results match bit for bit.

I don't want a whole new kernel table. The other kernels get nothing from byte permutes, so I copy `kAVX2` and replace only the two 24-bit entries. Because the copy still calls AVX2 code, dispatch has to require both VBMI and AVX2 before it chooses the new table. I still need to check that the dispatch layer has an AVX-512 VBMI feature. I also need to check that `Has` probably accounts for OS support of the 512-bit register state. If it doesn't, the check must also cover AVX-512 F/BW.

The row end is the delicate part. A plain 64-byte load at pixel x reads bytes up to 3x+63. That stays inside the row only while n−x is at least 22, since 22 pixels are 66 bytes and 21 are only 63. So the main loop takes plain loads while `x + 22 <= n` and steps by 16. The tail, between 1 and 21 pixels, goes in chunks of at most 16 with a byte-masked load covering 3k bytes. With k at most 16 the shift `64 - 3k` stays in range and never reaches 64. Stores for a full chunk are unmasked. A partial chunk uses a 16-bit lane mask for both the 16-bit and 32-bit outputs, so nothing past n is written. In the narrow case `d32` is null, and under `if constexpr` it is never touched.

I need a compiler workaround. GCC 12 warns about an undefined operand in the unmasked 512-bit shift and in the 32-to-16 narrowing. I write those as maskz forms with an all-lanes mask, which give the same results, and I leave a comment so nobody "simplifies" them back.

The spread table `kSpread24` is 64-byte aligned so it can be loaded aligned. Its filler bytes don't matter because `kPixelBytes` zeroes them. Every new function needs the avx512f/bw/vl/vbmi target attribute. The VL part is needed for the 256-bit masked store of the 16-bit results.

Tests should compare the new kernels against the portable ones for every n from 0 up past a few multiples of 16. That range crosses 21/22 and 16/17, where the code switches between the plain and masked paths. Inputs should be random bytes, so every channel bit is exercised. The source row should end at a guard page or inside a checked guard region, and the outputs should be followed by sentinel values that must survive unchanged. The test should also check that dispatch picks the new table only when VBMI is present.